In the sequence window, after I leave with "exit" and open the window again, the count I chose before is still selected but its later steps are hidden. Clicking that same entry again does nothing, so the steps stay out of reach. A click on it should show them again, just as the first click did.

Today the count list connects only QListWidget::currentRowChanged to countChosen. That signal fires only when the row actually changes. When the window is reopened after "exit", the earlier row is still current while the later steps are hidden. A click on that row changes nothing, so countChosen is never called. The operator would have to pick another count and then come back.

I'll also connect itemClicked and call countChosen with m_countList->row(item). I'm keeping currentRowChanged because keyboard moves still need to choose. That means a click on a new row calls countChosen twice, once for the row change and once for the click. countChosen probably needs a look to confirm that running it twice for the same row is harmless. The test in windowSteps should click "16 pictures" again once the steps are hidden and check that Label3, Dir1 and cmd2_start are visible again.